Test bitmaps are always built with their rows stored bottom-up, so nothing checks how a frame's player handles a device-independent bitmap whose header gives a negative height, meaning the rows run top-down. Files from other programs do carry such bitmaps. Tests should be able to build one, so that each image is checked to come out the right way up, not flipped.

RgbBitmap takes a width, a height and a function giving the colour at (x, y), with y counted from the top. Today it always writes row y at offset (h - 1 - y) * stride, which is bottom-up. It then hands the positive height to bitmapinfoheader_set. Nothing in the helper can describe a top-down bitmap. I can't make a negative header height by hand without also reversing the row order in bits. So the helper should take care of both.

I'll add a trailing bool topDown that defaults to false, so every existing caller keeps the bottom-up layout. When it is true, row y goes at offset y * stride and the header gets -h. The buffer size stays stride * h either way, so the bits stay positive-sized. The pixel function still counts y from the top in both layouts. That way a top-down test can reuse the same pattern as a bottom-up one and expect identical output. The comment above the struct should mention both orders. A test should draw one asymmetric pattern each way and check that the two draw the same. It is probably worth covering both the plain and the stretched blits.